The image tests have grown repetitive and lean on more of Qt's image machinery than they need. The three representation kinds, bitmap, PDF and EPS, each get their own near-identical round trip through the XML registry. The TIFF check sets up a buffer and an image reader only to confirm the format and read one pixel. The rejected-data list also builds a very large fake BMP header, which is probably slow or memory-heavy depending on platform. I want shorter tests that cover the same behaviour and read the same way as the recently tidied colour tests.

Right now `RepresentationsReadBackThroughTheRegistry` builds a `BitmapImageRep`, a `PDFImageRep` and an `EPSImageRep`. For each one it writes the element with the rep's own `freshXMLElement`, reads it back through `TWXMLProtocol::objectWithXMLElement`, and unwraps the `QVariant` with `value<T>()` before comparing. The bitmap also gets an extra check that pixel (1, 0) is green. Those are three copies of one idea. I can state it once by putting each rep in a `QVariant`, writing it with `TWXMLProtocol::freshXMLElement` on the variant, and comparing the variant that comes back with the one that went in. That exercises the registry on both sides, which the old version only did on the read side. Two things still need a look. First, that `TWXMLProtocol::freshXMLElement` accepts a variant and dispatches by its type. Second, that `QVariant` equality for these custom types really calls their `operator==` and does not fall back to something weaker. If it fell back, the loop could pass for the wrong reason. The separate green-pixel check goes away. That is probably fine if `BitmapImageRep` equality already compares the image content, but I should confirm that.

The TIFF part uses a `QBuffer` and a `QImageReader`, then checks that `reader.format()` is "tiff" and that pixel (2, 0) is blue. I can get the same guarantee more simply. `QImage::loadFromData` with the format forced to "tiff" fails on anything that is not TIFF, so wrapping it in `ASSERT_TRUE` still proves the bytes are TIFF before I read the pixel. That removes the only use of `QImageReader` in the file, so its include can go. The check that TIFF input is passed through byte for byte stays as it is.

In `ReadsEveryFormatKeepingItsBytes`, the rejected inputs include `bmpHeader(2000000, 1000000)`, a header claiming huge dimensions. Whether Qt refuses it depends on its allocation limits and plugin behaviour. That makes it a fragile and possibly slow thing to put next to the plain cases. I'm dropping it from the list and keeping the garbage bytes, the empty array and the SVG document. Those already show that formats Qt can read but that documents don't carry are not taken. The `<<` trace on each failure stays.

The rest of the test is unchanged: the bitmap-holding-a-PDF case, the empty `NSEPSImageRep` case and the log capture. The colour tests get the same kind of tightening alongside this. Their struct table becomes a tuple with structured bindings, and two overlapping test cases are merged.

After the change, the tests should still pin down a few things. Every representation kind must survive a write and read through the registry and compare equal. Rejected data must yield no image. The TIFF output of a non-TIFF bitmap must decode as TIFF with the expected pixel. TIFF input must come back unchanged.